Callers that need the semitone offset of a major-scale degree can only index the 15-entry table, so degrees below the tonic or past two octaves are out of reach. We want a public, tested way to get any diatonic step's semitones, continued by octaves in both directions.

Today MajorScaleSteps covers steps 0 through 14 only. DiatonicSteps already handles any index: it splits the index into an octave with floor-style division for negatives, then looks up the remainder in the table and subtracts 24. That octave-folding logic is exactly what a scale-step lookup needs, so I'll lift it into a standalone constexpr MajorScaleStep(k) measured from the tonic. Then DiatonicSteps becomes -24 plus that call, rather than keeping two copies of the negative-division trick. Its existing tests should keep passing unchanged.

The tricky part is negative k. With the -((-k + 6) / 7) rounding, k = -1 lands in octave -1 at table index 6, giving -1. Likewise -7 gives -12 and -14 gives -24. The test should pin those cases, plus 14 at the table's end and 15 past it (24 and 26). It should also check that k from 0 to 14 matches the table entry for entry.